The data-driven test for FindShippedFile is harder to read and maintain than it should be. Every row repeats the file name being looked up next to an expected path that already ends in that name, so the two can drift apart. The path constants are spelled out long-hand, and the fixture loop quietly ignores whether setting file permissions worked, so a row about executable versus plain files could pass or fail for the wrong reason. I want a shorter table that states each case once, and fixture setup that fails loudly when the files on disk are not what the row describes.

The test builds a tree of files under a QTemporaryDir from a list of entries. Each entry's first character says what kind of thing it is: 'd' for a folder, 'x' for an executable file, '-' for a plain file. The test then calls FindShippedFile with a starting directory, a name, and either WebHelperDirs() or HelpFileDirs(), and compares the result with the expected path. Today each row carries four columns: files, from, name and found. But in every row, found is a path whose last segment is exactly name. "help" expects fairstake.hlp, "helper" expects fairstake-web, and even "missing" expects bin plus "/fairstake-web". The name column adds nothing except a chance to get it wrong.

I'll drop the name column and work the name out in the test body as the last '/'-separated section of found. The existing check that picks the search directories, comparing name with "fairstake-web", then works as before. This only holds while every expected result ends in the requested name. That is true of every row, and it is the contract of the function, which returns a path to the named file or a default location for it. A future row that expects some other name would break that. I think that is fine, because such a row would be testing something else.

To shorten the table I'll add binHelp and binWeb for the build-tree candidates that several rows repeat. I'll also drop the QStringLiteral wrappers around the configured directory macros. Then help can be written as FAIRSTAKE_TEST_DATADIR "/fairstake.hlp" using literal concatenation, and the separate data variable goes away. That relies on the macros expanding to plain string literals and on implicit const char* to QString conversion being allowed in this target. I should confirm both in the build setup before relying on them.

In the fixture loop, the current code copies each QString, takes its front character and removes it in place. I'll iterate by const reference, read entry[0] directly and take the path with mid(1). The real fix is that the setPermissions return value is currently thrown away. If it fails, a file meant to be executable might not be, or the reverse. Then "helper not executable" or "build tree helper" would pass or fail for reasons unrelated to FindShippedFile. I'll fold open, write and setPermissions into one QVERIFY, guarded so folder entries skip it. That replaces the early continue.

QFile is still used in the loop, so removing its explicit include only works if it arrives through another header, probably QTemporaryDir or QTest. I need to check that it builds. If it doesn't, the include stays.

The rows keep pinning down the same behaviour. Help and the helper are found from the binary or helper directory. A deep install prefix is handled. A build-tree copy wins over the installed one. A non-executable helper in the build tree is skipped. A folder with the file's name is not mistaken for the file. When nothing exists, the result falls back to the build-tree path. None of these expectations change.